The look render is always drawn offscreen, read back and copied into the viewport window, even when the window's own context can hold the kits' textures. That costs a readback and a copy on every frame. Where the window can hold the textures, it should draw the frame directly. The offscreen route should stay only for windows that cannot hold them, and for captures.

Today LookRender always calls DrawLookPicture, which draws on an offscreen surface and reads the pixels back, and then hands them to Window->ShowPicture. It works this way because DrawLookFrame and beginDraw only accept a TOffscreenGlSurface, the kind of surface where the kits' textures live. When the window's context shares those textures, that readback and copy is wasted work. I widen DrawLookFrame and beginDraw to take any TGlSurface. LookRender then asks Window->SharesTextures(). If it does, LookRender draws the frame on the window and presents it through endDraw. If it does not, LookRender keeps the picture path.

beginDraw itself returns nullptr for a surface that does not share textures. A direct call on an unsuitable surface then draws nothing instead of drawing with missing textures, and that fits its contract of nullptr meaning nothing is drawn. The header comments for beginDraw and DrawLookPicture need to say this. The capture still draws its own copy afterwards. A test should check that both window kinds show the same frame and that a non-sharing surface draws nothing.